The e-graph engine's rewrite entry point is one long function. It turns terms into interned operators, indexes the rule signatures, loads the e-graph, runs saturation, extracts the result and fills the run summary, all inline. That makes the loading and extraction steps hard to read, reason about or reuse on their own. I want these phases split into separate, clearly bounded pieces while rewrite keeps exactly its current behaviour: the same result terms and roots, the same node-limit default, and the same timing and summary fields.

Right now `EGraphEngine::rewrite` does everything in one body. It interns one process-wide `egraph::Symbol` per distinct symbol text into a `BlockVector` of operators. It collects each rule's `root_signature()` and calls `track_signatures` on a fresh `EGraph`, then `add_terms` to get the recorded class per term. It runs a `SaturationRunner` with the iteration limit and a node limit of `fixed_node_limit_` or `4 * n + 1024`. Finally it scans the terms in order, so the first term met in each class becomes that class's representative, and it builds the `EngineRunSummary` with load, run and extract timings.

These are really three concerns, and only one of them depends on the engine's state. Operator interning needs nothing but the `TermList`, so it goes into a free helper, `term_operators`, in an anonymous namespace. Extraction needs the finished graph, the terms, the recorded classes and the outputs, so it becomes a free `extract` function in the same namespace. Loading needs `rules_` for the signatures, so I make it a private const member, `load`, which fills a caller-supplied empty `EGraph` and returns the recorded classes. I declare it in the header with a short comment. Keeping it a member rather than passing the rule list around matches how `rewrite` already reaches `rules_`. Giving it the graph by reference leaves the caller in charge of constructing and then moving that graph into the runner.

`extract` has to take the graph by non-const reference because it calls `find_mut`, which can mutate the union-find. It takes `recorded` as a span, so the vector returned from `load` passes straight through. The explanation of why the result needs no hash-consing (congruent nodes are merged by the final rebuild, and a class yields one term) moves to the comment on `extract`. The comment about children preceding parents now refers to the load step rather than the add, since `add_terms` still does the check.

One ordering detail matters. `track_signatures` must still happen before `add_terms`, because the signatures are indexed as terms go in. Inside `load` I keep that order and only build the operators between the two calls. The graph is now constructed before the operators are interned rather than after, but both steps still fall inside the load interval timed from `load_start` to `run_start`. The summary now reads `runner.egraph().size()` directly instead of going through a local reference, which is the same object. `extract_seconds` now ends at a `Clock::now()` taken while the summary is filled, a few trivial assignments after extraction finishes. That is a negligible difference in the timing, not in the meaning.

Inlining everything into `rewrite` with better comments is the option the existing code suggests, but it would still leave the load step tied to a single call site. With a separate member, another path can probably build an e-graph from a `TermList` the same way later. The default node limit still reads `terms.size()`, now without the local `n` in `rewrite`.

Tests should confirm that `rewrite` output is unchanged: the same emitted terms, boundary flags, child order and roots for inputs where rules merge classes and where they do not, plus repeated outputs. They should also check that the summary still reports the default node limit of four times the term count plus 1024 and a nonzero egraph node count. Behaviour with an explicit node limit and with no rules that have root signatures should stay the same as well.